The help tests and the keyboard tests each have their own private copy of the routine that puts the build's English and Czech guides into the test's program folder, under locale/<lang>/Pyxet.chm, the way an installation lays them out. The two copies are identical. When the guide layout changes, both have to be edited the same way, and a new test class that needs the guides has no common place to get them. The shared test fixture should provide this setup once, and every test that needs the guides should use it.

In TestHelp, several slots start the program in demo mode and then call a private InstallHelpFiles. For "en" and "cs" it creates locale/<lang> under F.Dir, then copies PYXET_BIN_DIR's Pyxet.chm for that language into it. It checks each step with QVERIFY. TestKeyboard has the same routine, word for word. The routine only touches the fixture's Dir, so it belongs in TPyxetFixture beside WriteIni, which already writes into that same folder.

I'll move it onto the fixture as a member and have it use Dir directly instead of F.Dir. The fixture header then needs <QDir>, because it includes QFile but not QDir so far. The call sites become F.InstallHelpFiles(). Nothing else in them changes: the order stays WriteIni, then Start, then install, and the guides still go in after start-up, as they do today.

One point needs care. QVERIFY inside a void member returns only from that member, not from the test slot. That was already true of the private helper, so behaviour doesn't change. A failed copy still records a test failure, and the rest of the slot keeps running. I could return bool instead, as a shared helper in the screenshot programs does, but the call sites would then each need to wrap the call. Keeping QVERIFY inside matches WriteIni.

No new test is needed. The existing help and keyboard tests exercise the helper, and they should pass unchanged. I should also grep the other test classes for the same copy loop and switch any I find over.